When the daemon finds that its socket or lock file is no longer its own, it should stop taking new work without cutting off calls already running. Those calls should finish and write their replies, and the daemon should then end. Today nothing lets it know which calls are running or which connections are open. Separately, when a call fails because the daemon ran out of file descriptors, threads or memory, the error should tell the user to restart it with `zelk daemon stop` instead of leaving them guessing.

Right now `DaemonState` holds paths, the exit hook and the build stamp, but nothing about work in progress. The watcher that checks every `kWatchEvery` whether the socket is still ours therefore cannot stop new calls while letting running ones finish. I'm adding that bookkeeping to the state: a `work_lock` mutex, a `work_done` condition variable, a `calls_running` count, a `draining` flag and a list of open connections. Two operations go with it. `stop_reading_calls` sets `draining` and shuts down the reading side of every open connection. `wait_for_calls` blocks until the count reaches zero.

The connection list holds `weak_ptr`s, so the state never keeps a socket alive after its connection has gone. Expired entries are pruned each time a connection registers, which keeps the vector from growing. I shut down reading instead of closing the socket, because a running call still has to write its reply on that descriptor. `serve_connection` checks `draining` under the same lock it registers under, so a connection accepted after the stop returns at once instead of slipping in between. Each call is counted by a small RAII guard, and it notifies `work_done` after releasing the lock. `kCallsInFlight` no longer needs to live in this header. Its use in the connection code still needs a look.

`with_shortage_hint` is applied in `handle_call`, and only to failed outcomes. It relies on `platform::shortage_named_in` to recognise the message. I still need to check which messages that function matches.

Tests should pin down four things: a slow call that is running during the stop still gets its reply; further calls on that connection are not read; `wait_for_calls` returns only after that call ends; and a shortage-style error carries the restart hint.